The broken-pack test in the malformed-level suite reads a WAD3 pack directly, outside any level load. Pack reads belong inside a load, so the test should read as a level does. It should still check that the good pack reads correctly and that each broken pack fails with its own reason.

`BrokenPacksFailWithTheirReason` builds a two-texture pack with `wadPack` and hands it to `readWad3Pack`. It then expects two directory entries and a width of 16 for "wall". The other broken-pack checks follow. Other suites now open a test load around shader parsing, skin mesh conversion and frame searches, with comments such as "the search is charged as the loader's". So loader-side work probably now expects a current load to charge against. Pack reads are part of a level's load, so this test probably needs one too.

I open a test-load scope as a local right after the good bytes are built. Building the fixture is not load work. The scope then lasts to the end of the test, so it also covers the broken-pack reads further down. The other choice is to let the reader run without a load, but that would hide the same check in real use.

The test should still find both entries and a width of 16. Each broken pack should still fail with its own reason, not with an error about a missing load.